In the simulator window, the "Plot Traces" ribbon command is always disabled, and a finished transient run leaves no way to choose traces from its results. After a run that succeeds, the trace-selection dialog should open on its own. The command should be enabled whenever results are valid, so users can go from simulating to plotting. Program-level tests also need to see these requests without a real modal dialog opening.

Today CSimulatorView leaves ID_PlotTraces without a handler. The application is about to install a trace-selection service at start-up. The view will call it with the document, the archive path, the linked schematic and the owner window when a run succeeds or when the user picks Plot Traces. In that case the program fixture, which boots a full CTorvex2App, would open a modal CPlotSelect from inside tests and block them. The fixture already covers the same problem for message boxes by building a ScriptedUiServices member before the application. The app's service only installs itself when no dialog is registered yet, so a test dialog registered earlier keeps its place.

So in the fixture I add a ScriptedPlotTraces that overrides PlotTracesDialog::Run. It registers itself when constructed and unregisters in its destructor, but only if it is still the registered dialog. It records each request (the document pointer, the archive path, the weak schematic link) so tests can check what was asked. An optional onRun callback lets a test act as the dialog, for example by writing to the schematic's selection history. The member has to be declared before app, so it is built first and destroyed after the application. That ordering is the whole reason the member sits where it does.

Tests should check these things. A successful simulate records exactly one request with the current input path. An invalid or failed run records none. The schematic link is passed through and still alive. Plot Traces shows disabled until results exist.